When the analysis wizard is opened from the main window, its drive page does not start on what the user has already selected. Someone who has the drive list open, with a disk highlighted, has to pick that same disk again. Opening the wizard with a disk selected in the window's drive list should land the drive page on that disk. This saves a redundant step and avoids analysing the wrong drive by accident. The end-to-end wizard test should cover this path.

The main window already lends the wizard several callbacks, such as the taskbar progress ones, but nothing tells the wizard what is selected in the window. I plan to install an OnGetChooseDriveSelection callback in ConnectAnalyseCommand. It returns a TChooseDriveSelection with three things: whether the list shows drives (ViewCategory equals vcDrives), the file list's selected entries narrowed to int, and the data of the folder tree's selected node. The drive page can then decide what to preselect from that. I do not want the window guessing from Drives.Current, because that reflects the last active drive and not the user's highlight. Handing over raw selection state keeps the matching rules on the wizard side, probably in master_choose_drive.

This is an end-to-end test, so it has to drive the real window. It selects the mounted root group node and waits until the view category is vcDrives and the list has rows. It checks that Drives.Current is not the target disk, so a wrong fallback cannot pass by accident. Then it calls SelectDrive(disk) and confirms exactly one selected entry. A repeating timer steps the modal wizard: it clicks Next on the welcome page, and on the choose-drive page it reads ChosenObject().DriveNumber and closes the wizard. The sentinel value of -2 stops the timer from acting twice. RunAnalyseMaster should return false when closed this way, and the recorded drive number must equal disk.

The file gains includes for the view category and the file list frame to support this.